Closing the performer list or a detail window can crash or misbehave: focus changes fired while the window's child widgets are being destroyed still reach its focus handler. Also, the delete-performer test throws its expected database error through the action's trigger, which Qt's signal delivery does not support.

Today TPerformerListFM, TDetailFR and TAlbumDetailFR each connect QApplication::focusChanged to a lambda that uses `this`. Qt drops such a connection only in ~QObject, which runs after the derived parts are gone. But child widgets are destroyed, and focus can move, while the base destructors run. So focusMoved or followCursor can run on a half-destroyed object. I'll keep each connection in an m_focusLink member and disconnect it in the class's own destructor. TAlbumDetailFR needs its own destructor because its connection is separate from the base one, and TDetailFR's destructor runs too late for it.

For the test, an exception should not cross a signal emission, so QAction::trigger is the wrong way in. I'll move the delete-and-refresh body into a public DeletePerformer(). The action forwards to it, and the test calls it directly. The test should pin down that, when the catalogue refuses, performer 4 still exists and taPerformer still holds 6 rows. deleteCurrent throws before RefreshPerformer, so the cursor does not move.